The HTTP front's receipt store does not hold up after a power cut. A receipt sent without an Idempotency-Key is written to the store only later and without a sync, so after a cut its receipt or answer file can sit in the work folder with nobody following it. A keyed receipt whose file could not be queued is removed from the store only lazily, so after a cut its retry may find a stale entry. A stop during placement can leave half-placed work behind. After a restart or a power cut, every receipt and answer of this front should be accounted for.

Today `Start` loads the store, prunes it, and saves only when pruning changed something. It then follows only the ids the store reports as waiting. Whatever the folder holds beyond that is ignored. In `QueueReceipt`, a keyed receipt is saved durably before it is queued, but a keyless one is left to `SaveSoon(false)`, an unsynced write. `OnAnswered` asks for a durable save only when the receipt had a key. It then queues the answer file for release once any save succeeds, so a keyless answer's file can go before its text is on the disk. `durableDue_` carries a pending sync request between timer ticks.

The gap is that the store is treated as the only record. After a power cut, an unsynced store can lose a keyless receipt whose file the driver still holds, or later answers. So I make the folder the second source at start. `queue_.IdsInFolder()` lists the receipt and answer files of this front. Any id the store lacks is added as `Queued` with no key and no digest. Its creation time is taken from the id itself, where characters 1 to 13 hold the milliseconds per ReceiptIds.h. Everything in the folder is then awaited. A receipt whose answer file is still there is simply answered again, and released after that.

Before that, `queue_.DropUnplaced()` clears files a stop left half-placed. Their requests never got an answer, so a retry with the same key must queue them anew. I remove the store entry only if it is still `Queued` and its receipt is not actually waiting in the folder, so a receipt that did get placed keeps its record. After pruning, the store is compacted once. The store is becoming an append log elsewhere, and compacting at start drops a torn tail and converts the older whole-file format.

The sync rule becomes simpler and tied to what needs it. An answer file is the other copy of the answer's text, so `SaveStore` syncs whenever releases are pending and removes those files only after that save succeeds. Other changes can wait for a later sync. A lost receipt reverts to queued after a cut and is found lost again. A keyless one is recovered from its files at start. So `durableDue_` and the `SaveSoon` argument go. In `OnAnswered` I release only when `SetAnswered` knew the id, and I serve the waiter before the save; until the save lands the answer file stays, so a restart takes it again. `OnLost` logs only when the state actually changed.

On an enqueue failure after a keyed receipt was saved durably, removal must also be durable before the 503 goes out. Otherwise a cut could bring the key back and the retry would find a receipt that was never queued. `Load`'s return value no longer decides logging: a skipped torn end is only noted in `error`, so I log whenever `error` is non-empty. `Enqueue` may now succeed with a message when the folder's sync failed, and I log that too. Likewise `SaveStore` logs any error even when it saved.

Tests should cover the following. A keyless receipt file present in the folder but absent from the store is added and followed at start. An answer file left behind is taken and then released. A leftover part file's keyed `Queued` record is dropped, so a retry queues fresh. A failed enqueue under a key leaves the store durably without that key. An answer file is never removed before a synced save holding its text.